When the watchdog server scans its monitoring directory and cannot look at one entry, for example because of EIO or ESTALE over a network file system, the result is unclear. A failed entry should affect only itself. If its name reads as an announcement, the scan should report it as unseen. And the behaviour should be testable without a broken file system.

Right now `fill_scan` calls `scan.directory->stat_entry` directly. When that fails with anything other than ENOENT, it only pushes the error onto `entry_errors`. The name is dropped even if it parses as an announcement, so nothing downstream can tell that a process may have announced itself there. I'm adding an `unseen` list for such names, each with its file and no time. The stat also becomes an `EntryInspector` parameter, defaulting to `inspect_entry`. Real EIO or ESTALE cannot be produced on demand in a temp dir, and a hook is simpler than mocking the directory class. For the test helpers I want a small `failing_for` builder. It takes a name predicate and an errno, default EIO, fails the chosen names, and falls through to `inspect_entry` for the rest.

Some edge cases need care. ENOENT still just means the file is gone. A leftover product file that fails should give no unseen id. When entries fail and nothing of interest could be inspected, the scan should end up with no id and no file and carry the error. The test should cover that case both for a folder that refuses every entry and for a folder whose only announcement fails beside "watchdog.lock". It should also check that clean-up leaves failed files in place and warns with the error's message, except for ENOENT.